Three archive modules (students, course lessons and certificates) each repeat the same code. Each one has its own way of saving a record and reporting whether it was inserted or updated, and each turns a browse step into an outcome. Each has four separate first/last/next/previous entry points, or a per-arrow wrapper, and its own way of turning a message kind into text. The copies have already begun to drift apart, and the certificate module has its own message wording.

I want all three to share one save and browse behaviour, with a single entry point that takes the arrow. Tests and callers should be able to compare the message text directly. Each module should keep only its own side files: photos for students and logos for certificates.

Today the student archive has a local `shown` helper. It converts a `RecordBrowse::Step` into an `Outcome`: it copies the label and the failed flag, sets an EmptyArchive message kind, loads `StudentValues` from the record, and reads the photo only when the step did not fail. Four thin functions wrap `RecordBrowse::go`. `save` builds a `Record`, calls `saveRecord`, writes the photo under the number parsed from the returned label, and picks Inserted or Updated. `Outcome::messageText` maps the message kind through `actionMessageText`. The lesson and certificate modules contain close copies of this, differing in the value type and the side file, and the certificate module also has a single `go` and its own message switch instead of `actionMessageText`.

My plan is to move the common path into shared core code. One helper saves a value type into a layout and fills in label, failed and message text. A templated browse helper loads the value type and fills `shown` with the number and the values. The message then becomes a plain string, so `messageText` and the enum go away. Each module keeps only its extra step. The student `save` writes the photo when `out.failed` is false. The student `go` reads the photo into a generic `picture` field when `shown` is set and the step did not fail. That keeps the existing rule that the photo is read only after a clean step. I am choosing one `go(arrow, label)` over keeping four wrappers, because certificates already use that form and the wrappers add nothing. The photo moves out of `ShownRecord` into `Outcome::picture`, so code that read `shown->photo` has to change.

The edge cases are a failed save, which must not touch the photo; an empty archive, which must carry the empty-archive text; and a failed browse that still reports a record, which must leave `picture` unset. Certificates pass their own inserted and updated texts, and their empty-archive text now comes from the shared messages. The exact wording of those shared messages still needs checking.

The tests should pin down the exact inserted, updated and empty-archive strings on `out.message`, the label after save, and that `picture` holds the saved photo colour after browsing with `Arrow::Next`. The UI callers of the old arrow functions and `messageText` also need a look.